Content actions such as transfer, delete and game selection report their own result to the user through a message sink that is passed in with the card. Callers should instead receive the outcome and decide themselves whether and when to tell it. The GUI pages, the CLI and the tests all need that control.

Today TransferContents takes a ContentActionContext that bundles the card and the messages. That means the action shows its sentence itself, in the middle of the work. Callers that want to refresh rows before the sentence have to pass a callback, as CSendContents does with RecheckCatalogueRows. The CLI cannot map an outcome to its own exit status either. So the actions now take only the card and return an outcome that carries a status, and each caller tells that status with TellOutcome from base/outcome_telling.h.

In this file, SaveContentPictures ignores the result today and lets the action speak. It should keep that behaviour: it calls TellOutcome on messages with the status of the returned TransferOutcome, then goes on loading the DIY records as before. I need to check that every other user of ContentActionContext also moves to the new form. The existing content-action tests should still pass once each call's outcome is told through the sink: the same sink texts for done, failed, nothing-selected and cancelled cases.